Sorting a large song list currently keeps a second, case-folded copy of every entry's sort key next to the entry's text, roughly doubling the text storage for a twenty-thousand-track library. The order is also defined twice: once by the direct entry comparison and once by those prebuilt keys, and the two must be kept in step by hand. I want the long sort to read its order straight from the entry texts it already holds, with no extra per-entry key text. I also want one definition of entry order shared by every comparison, so the song lists cannot drift apart.

Today `CompareEntryKeys` folds both entries with `FoldedToLowerAZ` up to the last `kEntryIdSeparator` and treats the shorter key as if it went on with a '?'. Separately, `EntrySortKey`, `AppendEntrySortKey` and `AppendTailSortKey` build a materialised key: the folded text in 64-unit stack pieces, then a trailing '?'. `CompareSortKeys` compares those keys four units at a time. In `ITunesDB::SortEntries` each track's entry is appended to a block, and its key is appended right behind it. Both a text view and a key view are kept per `SortedEntry`, and the radix sort walks the key views.

The cost is memory: every entry's key text is stored a second time. The other problem is that the order lives in two places. The "shorter key continues with '?'" rule in `CompareEntryKeys` and the literal '?' appended by `AppendFoldedKey` say the same thing in two ways. A change to one would silently break the guarantee that the iPod's list walks in step with the synced list.

I'd rather have a small view over the entry text than keep or cache the folded copy. The view knows the key length and, on indexing, returns the folded unit, with the separator as the unit just past the key. The radix sort needs exactly `size()` and `operator[]`, plus a compare that can start at a given depth, since groups have already been split on shared units. `CompareEntryKeys` then becomes a compare from depth 0 on two views, so there is one rule. I'm giving up the 64-bit chunked compare. Folding per unit on read should be acceptable, because the bucket sort skips shared prefixes and only compares small groups and groups of unusually spread units.

Edge cases: an entry with no '?' must use its whole text as the key, matching `KeyLength` returning `size()` on `npos`. An empty key must still sort by its separator. The "shorter key" case must come out as separator against the other's next folded unit, in both directions. In `SortEntries` I drop the key from the blocks and the fourth field of `places`. Each entry then stores only a key length, cast to `uint32_t`, and hands out its key through an accessor, and `CompareTexts` compares those. The sorter's header switches its key type to the view and no longer needs `EntryText.h` or `<string_view>`. The declarations of the four removed functions go from the header. Any other callers of `EntrySortKey` or `CompareSortKeys` in the project still need a look.

For tests, the table of entry pairs in `EntryKeysOrderAsWholeEntriesSort` should still check `CompareEntryKeys` both ways. It should also read each key unit by unit through the view, as the sort does, collect the units into a string, and check that the plain string order has the expected sign. That pins down that indexing, including the trailing separator, agrees with the direct comparison. The test of appending a key behind its entry in a growing store goes, since there is no longer anything appended.